Today, when a scenario has a vessel whose class has no configuration file, the simulator refuses the whole scenario. Links it cannot make, such as DOCKINFO or ATTACHED, are written only to the log and then quietly dropped. Users want two things. First, a `--unknown-class` choice of `error` or `plain`, where `plain` loads such vessels as plain vessels and keeps their lines. Second, these degraded-but-not-fatal problems should show up on standard error as they happen, so nothing is lost without notice.

At present runScenario resets the Host and sets its root and log file. It then loads the scenario, which either fails with an error message or succeeds, and runs the script actions in the runDue loop. Nothing reaches the user unless it is fatal or it goes to the log file. The Host is gaining a list of warnings that can be taken with takeWarnings(), and an unknown-class mode set with setUnknownClass(). The runner has to connect both of these to what the user sees.

I'll add a small showWarnings(err) helper that empties the host's warnings onto err, each line prefixed "hostsim: warning: ". I call it in three places. The first is right after loadScenario and before the error check, so warnings from a load that later fails still print ahead of the error. The second is after each scripted action inside runDue, since actions can create vessels or make links that degrade, and I want the warning to follow the action that caused it. The third is once more at the end, before host.reset(), because reset clears the warnings. I drain the list at these points instead of printing everything once at the end, so warnings line up with the output around them. Before loading, I pass options.unknownClass to the host so the load uses the chosen mode. Its default is Error, which keeps today's behaviour.

Tests should check that a scenario with an unknown class is refused by default and loads with `plain`. They should also check that a DOCKINFO link that cannot be made produces a prefixed warning on err, and that the saved scenario still contains that DOCKINFO line.